The box procedure tests date their boxes with the test machine's local clock, while the procedures they exercise run on the database server, whose "today" can differ because of time zone, clock skew or a run that crosses midnight. When the two disagree, the invoice and transfer checks can fail for reasons unrelated to the code under test. The tests should date boxes by the same "today" the server uses, so they pass regardless of the machine they run on. The small query helper each test suite copies should also come from the shared test support.

The box procedure fixture builds boxes with `pack`, passing a date, and then calls the stored procedures through `packing::kCopyBoxNoToIvHd` and `packing::kCopyBoxNoToTransFerHd`. Today every test takes that date from `QDate::currentDate()`: the invoice test builds 14 March of the current year from it, and the transfer, refusal-case and transaction tests use it directly. It is the client's calendar day, but the documents are made by code running on the server. If the server is in another time zone, or the run falls close to midnight, the box carries a date the server does not consider today. Anything in the procedures or in the later assertions that compares against the server's current date can then fail for a reason that has nothing to do with packing.

The shared test support now offers `testsupport::serverToday()` in `window_fixture.h`. `AppFixture` already uses it to choose the default work date it passes to the application at startup, so the application's working day comes from the same source. These tests should match that. I want every `QDate::currentDate()` in this file replaced, including the two inside the refusal-case lambdas. A single leftover client date would reintroduce the mismatch in just one case, which would make any failure harder to track down. The invoice test keeps its fixed month and day, 3 and 14. Only the year should come from the server, so that the invoice date stays in the server's current year.

The other part of the work is duplication. This fixture has its own `scalar`, which runs a select and returns the first cell of the first row, or an empty QVariant when there are no rows. The packing window test and the import DB test each carry the same few lines, and the import test also copies `count` and `idOf`. The shared `testsupport::scalar(connection, sql, params)` does this job. I'll keep the member `scalar` as a one-line wrapper over `*c` so the call sites in the tests stay unchanged, rather than editing every query. The connection is a pointer here, hence the dereference. The other fixtures pass `conn()`.

I'll include `window_fixture.h` directly in this file and not rely on getting it through `app_fixture.h`. The app fixture's source includes it, but its header may not, and this file should state what it uses. This fixture has no window, so none of the show and close helpers apply here. Only the date and the query helper matter.

The empty-result behaviour of `scalar` matters. `RunsInsideTheCallersTransaction` reads `Count(*)`, which always returns a row. Other callers read a single column by Id, such as the box's TrNo, and may find nothing before the procedure has run. The shared helper should still return an invalid QVariant for no rows, so that `toString()` and `toLongLong()` give empty and zero as they do now. I'd check that before relying on it.

No new test is needed. What the suite should show is that the invoice, transfer, refusal and transaction tests pass unchanged when the server's date and the client's date differ. The error texts such as "กล่องเลขที่ BOX000004 ไม่มีสินค้า" and "ไม่พบคลัง : C00001" stay exactly as they are.